Both the export and the import tools move every row of a table that has LOB or LONG columns one row at a time. Each row costs at least one round trip to the database, and each LOB value costs more. Tables with many small LOB or LONG values therefore export and import far more slowly than ordinary tables, which travel in arrays. The goal is to move such rows in arrays as well, so small values go with their rows. Values that cannot go in an array should still be handled correctly, so that no data is lost. Test builds should still be able to force the old one-row-at-a-time behaviour so the two paths can be compared.

Today the shared header says that a table with a LONG column defines that column for piecewise fetch, with flag 1 and no value buffer. A LOB column gets a single locator in `valp`. `fetch_lob(w, di)` takes only a column, so there is no notion of a row within an array. On the import side, `execute_insert(w, nrows)` works out batch-error mode by itself, and only when the table's flag is 0. That means LOB and LONG tables always run one row at a time through `w->env.smthp` and `bc`, with `insert_lob(w, bi)` writing each value through its RETURNING locator. The slowness comes from this structure: rows per round trip is one, plus extra round trips for every LOB.

On export I plan to define the LOB column with one locator per row of the array, and rely on LOB prefetch so that values up to a bound come inside the fetch itself. A LONG column can't be prefetched like that. Instead I'll define it as an ordinary array column of `LONG_ARRAY_PIECE` bytes. For any row whose value is longer than that piece, I read the whole value again by its ROWID, in pieces. This means the select also has to fetch ROWIDs, and the worker needs a ROWID buffer, a second statement, a ROWID bind and a piecewise define. `fetch_lob` and the new `fetch_long_again` both take a row index. The flag word becomes three named bits instead of the magic 1.

On import I'll bind LOB columns as data (SQLT_LVC/SQLT_LVB) with one value per row, up to `LOB_ARRAY_BOUND`. I looked at keeping the RETURNING locators and batching only the scalar columns. That would still cost one write per LOB, so binding as data is the real gain. Choosing 64 KiB gives roughly 30 rows of two LOB columns within the 4 MiB areas, which seems a fair balance.

Three edge cases need care. First, a data bind cannot tell an empty LOB from a NULL. Rows with empty LOBs therefore go through INSERT variants that put EMPTY_CLOB()/EMPTY_BLOB() in those columns. I'll keep a few variants keyed by a bitmask and replace the least recently used one. Second, a value longer than the bound can't go in the array. That row goes alone through a second statement, `row_smthp`, whose ordinary binds are row 0 of the arrays. Third, what the array slot already read of that row's stream must not be read twice. That is what the held state per LOB column is for, and why `insert_lob`, `insert_lob_whole` and the LONG binding take it. LONG values up to a whole-piece limit can be gathered and bound in one piece rather than sent at execution.

As a result, `execute_insert` has to take the statement and whether it is a batch, since the caller now knows this and the table flag no longer does. Single-row code has to use `rbc` and `row_smthp`. `import_lob_rows` covers tables with LOBs and no LONG. I'm adding `stdlib.h` for `getenv`, which is used by the test hook `TAB_TEST_ROW_AT_A_TIME` under `TABDB_TEST_HOOKS`.

Tests should run both ways, arrays and `TAB_TEST_ROW_AT_A_TIME=1`, and compare the dumps and the imported tables. Cases to cover are CLOB, NCLOB and BLOB values at the bound, one over it, empty and NULL. Mixed patterns of empty columns are needed to exercise variant replacement. The NCLOB test also needs to check the character-versus-byte counting. For LONG, cover values at and just over `LONG_ARRAY_PIECE`. Finally, run IGNORE=Y with rows the target refuses, both inside an array and when a row goes alone.